The command-line tool is rough in a few places. When a sender operand can't be sent, the tool reports only the operand itself, not the reason, and it treats a folder the same as a missing file. On POSIX it treats operands as patterns, even though the shell has already expanded them. So a real file named "a[1].txt" may be misread. A requested speed the line doesn't offer gets quietly replaced by another. Protocol names are case-sensitive. "-h" doesn't give help. A relative line path can resolve inside --dir. Each of these should behave as a user would expect.

Today FirstMissingFile returns the first sender operand that matches no file, or empty. The reason is lost: a caller can only say "this name is wrong", and a folder or an unreadable file isn't covered by the word "missing" at all. The existing test also shows that "*.txt" counts as found through pattern matching. On POSIX that means an operand is re-expanded after the shell already did it, so a file literally called "a[1].txt" may never be treated as itself. I want RefusedFile to give "FILE: reason", using the generic category's messages for ENOENT and EISDIR so the wording matches what the system says elsewhere. The rule becomes: a name that exists is that file, pattern characters included. Only on Windows, where the command line arrives unexpanded, is a name that names nothing tried as a pattern. The same literal habit must reach the engines and FirstTooLargeFile. So the run settings gain literalNames, along with skipDeclined and resumeFirst, and the transfer driver passes the first two to every engine.

For speed, Apply currently keeps the requested speed only when it's a positive 32-bit value that LineSpeedOffered accepts. Otherwise the settings' rate stays, with no word to the user. I'd rather not reject the speed outright, since running at the nearest sane rate is useful. What's wrong is the silence. So Apply records a notice on the CommandLine naming both the requested and the running speed whenever they differ. That means Apply can no longer be const, and the CommandLine gains a notice field for the caller to print before the run.

Protocol words come from the settings' value tables, which are lowercase. Lowercasing the input in LookUp fixes "ZModem" and "YMODEM" for every vocabulary at once, rather than special-casing protocols. I'll cast to unsigned char before tolower to avoid undefined behaviour on high bytes. "-h" joins "--help".

The line path is relative to wherever the process happens to be. A receiver moves into --dir before opening the line, so "-l x" may land inside the destination folder. I'll make the line absolute right after parsing, but only under POSIX name rules and never for the stdio line. On Windows "COM3" must stay a name, and absolutizing it would break it. On Windows I also want a clearer message when the port won't open. That's a separate helper in the Windows line code that tries to open the port and turns the error into words.

The tests need to reflect all of this. Since the defaults test now parses "x" as a line, it has to expect the absolute path on POSIX and "x" on Windows. I can tell the platform from whether fs::path("a\\b") has a parent path. The speed table gains a case with mixed-case "ZModem" and an unofferable 12345, which should run at 9600 (presumably the default for that protocol; I'll check). It also gains "YMODEM", which should run at 115200. For each case, the notice should mention the speed exactly when it snapped: the existing 100000→57600 case and the new 9600 one. I'll also check that "-h" sets help.

The file test gets renamed and widened. It should cover a missing name with the ENOENT text, stopping at the first failure as before. It should check that "a[1].txt" is accepted as itself while "dir" is refused with EISDIR. And "*.txt" should pass only where patterns apply, and be refused with ENOENT on POSIX. The pairs case and the receive case should still return empty. Callers of the old function elsewhere probably need renaming too; I'll search for them.